When a corvelctl subcommand such as list, mail or new-letter gets bad arguments, each one prints its own hand-written usage text. These strings are kept apart from each other and from any central help, so they can drift out of date and clash in format. Usage text for a misused command should come from one consistent place.

Today each handler prints its own usage before it returns ExitUsage. runGroupMail prints the MailUsage constant when parseMailArguments fails. runNewLetter builds its own string for any argument it does not recognise. runList prints a usage line with a folder-path hint when it does not get exactly one argument. None of this text is shared, so it duplicates whatever the command's central help says. I will make these handlers only signal misuse by returning ExitUsage, and delete the MailUsage constant and the inline strings.

This only works if the code that dispatches commands prints the right command's usage whenever a handler returns ExitUsage. I still need to check that it does. If it does not, misuse would fail with no message at all. Other subcommands probably print usage the same way and should get the same treatment. I also need to check whether parseMailArguments reports a specific error of its own, so that mail does not end up silent. A test should run each command with bad arguments and check two things: the exit code is ExitUsage, and exactly one usage message appears, not zero and not two.